The test fixtures for the player and the preview pane carry setup noise. Every test that needs a running player repeats the same steps to size, show, expose and start it, then wait for it to be ready. The preview tests also keep their own options record beside the Vault and flip the preview on in each test, even though the defaults already have it on. We want shorter fixtures that build the Vault straight from the default options, and one shared way to bring a player up.

Right now `PlayerTest::SetUp` resizes the `FlashPlayer` to 400 × 300, shows it, waits for the window to be exposed, then starts it and waits up to 30 seconds on the `ready` signal. The Wayland test does exactly the same thing inline. I am moving that sequence into a shared test helper that reports success, so `SetUp` becomes a single `ASSERT_TRUE`. I make it return a result instead of asserting inside, because `ASSERT_*` only stops the function it sits in. The caller still needs to stop when the page never comes up. I should keep the 30-second wait and the failure message in the helper so a failure still says what happened.

`PreviewPaneTest` keeps an `OptionsRecord options = DefaultOptions()` member, passes it to the `Vault`, and each test sets `options.PreviewEnabled = 1`. The default already has the preview on, so I can drop those assignments. Whether the assignment ever reached the Vault depends on how `Vault` keeps its options, and that probably deserves a look. I will construct the Vault from `DefaultOptions()` directly and add a comment saying the preview is on by default.

Passing a temporary is only sound if the `Vault` constructor keeps its own copy. The same goes for `ClipVaultApp`, which other fixtures now build the same way. I need to confirm that neither one holds a reference. The removed `Vault::setSettings` probably has no remaining callers, but I should check. The tests should still show that the placeholder movie loads its facts, and that the preview resumes after full screen closes, with nothing but the defaults in place.